The rename run tests still build on the main window. They include the app layer's headers and Qt widget headers, and one case drives the real window through its browse button. So testing the rename actions means linking the whole application and its widgets, and a change in the window can break tests that are about renaming. The rename run tests should check the rename actions against their own inputs and the platform fakes only, with no main window involved. Each library's tests should then depend only on that library and the layers beneath it.

Right now this test file includes app/FileRoutines.h and app/Form1.h, plus QLineEdit and QPushButton. Those widget headers are only there for the browse case. That case builds a Form1 on the fixture's context and clicks window.button(7). It then checks what the folder picker was asked and the LastFolderDot and Text1 settings. It also reads window.Text1()->text(). Everything else in the file works through RenameFixture, its fake reader, and context members such as pointer, progress and gate. Only browse needs the window. The file-list entries come from f.context.fileList.entries(), which ties the rename context to the file-list model.

The underlying need is layering. File routines belong in a base library, not in the application, so the include becomes base/FileRoutines.h. The rename context should hold the files it renames as a plain list. Then progressAndPointer compares the reader's prefetched lists against f.context.files instead of asking a model for its entries. The tag tests and preview tests are moving the same way. The tag fixture already builds its inputs from a QStringList and separate tag models, and the preview tests compare against f.context.files too. So keeping one window-driven case here would be the odd one out.

I could keep browse by building the window on the fixture, but that is exactly the dependency I am cutting. I could also rewrite browse against a rename-level action. But what it checks is the window's box storing its text through its change action, which is main-window behaviour. So I drop it from RunTest: its slot declaration and its body. Whether its checks get a new home among the main window's own tests still needs a look. They cover the picker title "Please select folder:", an empty initial folder the first time, the previous folder the second time, "/" not getting a trailing slash, and a cancel writing no settings. The preview test's previewButtonShowsForm2 goes the same way for the same reason.

Other things have to follow. RenameFixture's context must expose files as a QStringList, and its addFile helper must append there. The build needs to stop linking this test against the app library. The other uses of fileList in this file need checking, so that none still expect the model. The RunTest slot list also has to match the remaining definitions, or the link will fail.

For tests, the remaining cases should pin down that the reader is prefetched with exactly the context's file list, in list order, as a single prefetch. It should be read once per file with the right caption and start value. The pointer should be busy during each read and default afterwards, and the gate should not be left running. Those assertions already exist and only need the new source of the file list. Finally, the test should build and pass with no widget from the main window linked in.